Loading channel hints misbehaves in two situations. First, a fixture map file whose length is not a whole number of records, such as a damaged file or one the console did not write, can still be rewritten with a fresh fourth record. Only a true three-record map from before roles were kept should gain that record. Any other file should be read as far as it goes and left untouched. Second, a fixture type with more channels than its channel table has rows gets a "fixture name is missing" problem on every extra channel. The type editor saves such types routinely, so these channels should show no function and report no problem.

Today `loadChannelHints` opens the map as a `RecordFile` and reads records 0, 1 and 2. Whenever `map.count()` is below `kFixtureMapRecords`, it writes a zeroed record at index 3. That branch exists to upgrade maps written before the role record was kept. But the test is only on the record count, so any short file matches it, whatever its size in bytes. Depending on how `count()` treats a trailing partial record, which I think it rounds down, a file of three records plus a few stray bytes reports three records. It then gets record 3 written over its tail. The console should not modify a file it cannot recognise as its own.

For the map I tighten the upgrade so it only happens when the count is exactly `kFixtureMapRecords - 1` and the file size on disk is exactly that many records times `kFixtureMapRecordSize`. Every other file falls through to the existing branch, which reads record 3 if it is there and decodes the roles. Otherwise the roles stay as they were. I prefer checking the byte size over trusting `count()` alone. The size check says exactly which file is the legacy format. It also makes no claim about how `RecordFile` rounds, which I would otherwise have to pin down. I leave a comment saying why the two conditions are there, because the intent is not obvious from the code.

The second problem is in the per-channel lookup into the type's channel table. The branch that reports "A fixture name is missing from the list." fires when the table was not read, when `row < 1`, or when `row >= FixtureChannelTable::kRows`. A 30-channel type saved by the type editor has a table that names only the first rows. So every channel past them is reported as a problem, even though this is the normal saved shape. The fixtures window already accepts a type with more channels than the table has rows, so the hints should agree. I drop the upper bound and let `table.table.function(row)` return empty text for those rows. The panel tip then becomes the type name followed by a space. I still need to check that `function` handles a row past the end gracefully and does not index out of range. If it does not, the guard belongs there, not in the hint code.

The mover flags need care. The loader sets `S.MoverChannels` from the table's pan and tilt functions. A stale mover flag on a channel beyond the rows must end up cleared, because that channel's function is now empty, not an error. The Tilt row inside the table must still mark its channel as a mover.

Elsewhere, install now refuses a type that is missing from the library and writes nothing. The fixtures window rebuilds its pick list after a delete. Those are separate pieces that change alongside this one. For this file I only touch the two conditions plus some line wrapping.

The tests should pin down both fixes. In the first, I write a three-record map and append 1, 2047 or 2049 bytes. I then check that the load still reports `mapRead` and that the file's bytes are identical before and after. The existing test where an exact three-record map gains its fourth record keeps covering the upgrade path. In the second, I build a 30-channel type whose table fills `kFixtureTableChannels` rows and has Tilt at row 24. I check that all 30 hints have empty problems and that the tips read "Wide F1" and "Wide Tilt". The channels past the table should read "Wide " and the mover flags should fall out as described.